The serial transport tests overlap with other suites. They run a whole Q72 read and write over the pseudo-terminal and a cancel during a write, but whole operations over the terminal are already covered end to end through the window. They also check device-path mapping twice. Engine, window and end-to-end tests have the same kind of duplication. The serial suite should cover only what belongs to the serial layer: opening and refusing the port, time-outs, and a cable pulled mid-transfer. It should state that scope at the top, so the suites stay fast and each behaviour is pinned in one place.

Right now the serial link test file does more than the serial layer needs. Besides opening and refusing the port, time-outs and the pulled-cable cases, it has q72ReadAndWrite. That test reads blank memory through the real engine, writes a patterned image, stops the simulator and checks the "memory" section byte by byte at offsets 0x102 and 0x1A0. It also has cancelDuringWrite, which starts a Q72 write on a thread, cancels it after 700 ms and expects it to end within 5 seconds with no status. Both drive whole operations over the terminal. The window's end-to-end tests already exercise Connect, the chained read and the modem clock over the same terminal. Cancel timing is probably also covered in the window command tests, where cancelAtRandomMoments_alwaysEndsCleanly keeps running. I still need to confirm that the write-path memory layout is covered somewhere else before I drop it.

The real problem is duplication spread across suites, so I am trimming several files together rather than only this one. In the engine test, writeQ72WrongAddressReplyEnds goes. The modem state table shrinks to the rows where the two carriers actually differ, which is state 5, plus one shared row for state 3. In the window command tests, buttonEvents_changeOnlyTheirControls and cancelDuringRunModem_sendsOnlyThePcClock go. The cancel-while-waiting-for-the-PC-clock case moves into the random-cancel loop through a pcClock hook that clicks Cancel when a flag is set. The end-to-end tests fold reconnect, held port, missing port and permission into one reconnectOrRefuseWithReason test, and the Rig loses its unused fault arguments. Merging and pruning this way, rather than adding shared helpers, keeps each behaviour asserted once and cuts the real-time cost of these terminal-backed tests.

For this file, the top comment will state the scope: opening and refusing the port, time-outs, and a cable pulled mid-transfer. It will also say that whole operations over the terminal belong to the window's end-to-end tests. Anyone adding a test then knows where it goes.

Once q72ReadAndWrite and cancelDuringWrite are gone, patternImage has only one user left: the cable-pulled cases pass an image so that write operations have something to send. The content no longer matters, because no memory is compared. A constant Image of 702 bytes of 0x5A is enough. I keep the size at 702 so a write is not refused as too short and still runs long enough for the pull to land mid-transfer. The engine test's "nothing to do" case depends on short images being rejected, so the size must not shrink.

In the port-failure test, the two serialDevicePath checks, port 1 to /dev/ttyS0 and an explicit override path, become one check that port 3 maps to /dev/ttyS2. That still pins the offset-by-one mapping. The override path is exercised by the end-to-end Rig, which maps COM1 through [Ports] to the simulator's link, so I am comfortable losing the separate override assertion here.

What the remaining tests must still pin down: a plain file is refused as NotATerminal, and the port index mapping holds. A send on a closed port fails. In every cablePulled row, the run is still pending at the pull point and ends within seconds with the no-answer texts, the failure buttons and the link closed. After the edit I will build and run the suite to make sure nothing else in the file referenced patternImage and that the now-unused includes do no harm.